The status-line error handler for call handlers only writes into a Qt label. That ties call logic to a window widget, so the call handling can't move out of the window or be tested without one. Failures should still show as "Error:  " plus the number or description, wherever the caller chooses to display them.

Right now showInStatusLine takes a QLabel pointer. It runs the step, and if the step throws it calls setText on that label with "Error:  " followed by either errorNumber or errorDescription. The header has to forward-declare QLabel and the implementation has to include it. I'm pulling call handling into a controller that has no widgets, so it can only report status through a signal. A label parameter doesn't fit that. I could have the controller own a hidden label, but that's clumsy. I'd rather pass a callback taking a const QString&, so the caller decides where the text goes.

The step still runs the same way, the return values stay true and false, the ErrorText default stays Description, and the message format is unchanged. Every current caller that passes a label needs a small lambda that sets the label's text. The QLabel forward declaration and include can go. Tests should check that a throwing step makes the callback receive "Error:  " plus the description or number, and that a step that succeeds never calls it.